When the rc file is rewritten, the "<rc>.old" backup is made later from whatever the rc name links at that moment, not from the file the settings were actually read from. If the name is swapped or replaced by a symbolic link between the read and the replace, the backup may not match what was read. The backup should always hold exactly the file that was read.

Today ReadRcFileAt opens the rc file itself through OpenRegularFileAt, fills the caller's stat, reads it with ReadRcOpened, and closes the stream when its UniqueFile goes out of scope. The rewrite's Replace step then links or copies "<rc>.old" by name, so nothing ties the backup to the read. To fix this the open has to move to the caller, which keeps the stream open from Read to Replace. The reading entry point then only needs a FILE*, the shown path and the RcInfo. It reads to the end and leaves the stream open. A null stream stands for a file that could not be opened, and ReadRcOpened already receives a possibly-null pointer, so that path keeps its meaning. I could instead have ReadRcFileAt hand its handle back through another out-parameter, but taking the stream is simpler and leaves ownership plainly with the caller. The stat parameter goes too, since the caller opens the file and can record it.

The backup code then links only when the name is still the file read, comparing device and inode, and otherwise copies from the kept descriptor with pread from offset 0. That is why the stream's position after the read does not matter. I also plan to move the end-of-scan check in ReadRcStream into a shared EndOfScan helper. It must still report a read error as kReadError with ERR_CANNOT_OPEN_FILE rather than as a clean end, because partial settings must not pass. I still need to confirm that the helper does exactly that. Tests should cover three cases. If the name is swapped between Read and Replace, the backup must hold the read bytes. An unopenable file must give the same error as before. A read failure must still be reported.